When several instances share a store, any token a student instance doesn't hold itself is looked up in the database. Today nothing stops one address from sending a stream of made-up tokens to the poll, logout or report endpoints, and each one costs a database query. A database hiccup is also reported as "session not found", which tells a live student their session is gone. Unknown-token lookups should be limited per address, with a clear "too many" answer once the limit is hit. When the store does not answer, the reply should be a temporary-unavailable answer rather than a not-found. The poll's refusals must stay plain text, because the application treats any JSON object from the poll as its status. Live sessions must keep working throughout.

Right now `ClassRegister::holds` returns a bool. It is true if the session sits in `sessions_`, and otherwise it is the result of `lookUp`, which on a shared store loads the row with `loadSession`. `poll` runs its own copy of the same fallback. In `StudentProtocol`, `status`, `logout` and `report` all go through this path. So every unknown token on a shared store turns into a query, and there is no per-address bound on it. Also, a failed statement looks exactly like a missing row: `lookUp` returns false, and the student gets 404 or 401 as if the session had ended.

The first step is to make `holds` say more than yes or no. It should return Yes, No, NotLookedUp (a lookup was needed but the caller did not allow it) and Unsure (the store did not answer). To detect Unsure, I compare the `failedStatements` counter before and after `loadSession`. `poll` can then simply use `holds(...) == Yes` instead of repeating the lookup logic. I also need to expose `sharedStore()` so the protocol only charges the limiter when a query was actually possible.

On the protocol side I add a new `AttemptLimiter`, `unknownTokens_`, keyed by peer and using the login window. One helper decides whether a request can be served. It passes `unknownTokens_.allows(peer, now)` as the permission to look up. When the answer is No on a shared store, it records the peer and returns the caller's own not-found reply: the session-not-found reply for status, 404 for logout, 401 for report. NotLookedUp becomes 429 and Unsure becomes 503. For the poll, both refusals go through `plainFailure` rather than `failure`, because a JSON object would be read as a status. I prefer this over counting every request per address: a token we already hold never touches the store and never consumes the allowance, so a classroom behind one NAT address keeps polling freely. Only lookups that find nothing are counted. Without a shared store nothing is queried, so nothing is recorded.

Some edge cases. The limiter is checked before the lookup and recorded only after a No, so the last permitted guess still gets its normal not-found and the next one gets 429. An Unsure result is not recorded, so a database outage does not lock out addresses. `status`, `logout` and `report` all need a new `peer` parameter, defaulting to an empty QString so existing callers still compile. The HTTP front probably needs to pass the peer address in, and that still needs a look. `status` previously called `classes_.poll` directly, and its not-found path stays as a fallback after the check.

The test should use two instances and one guessing address. Sending one more unknown token than `unknownTokensPerAddress` should produce exactly that many 401s, then a 429 with Content-Type "text/plain; charset=utf-8" and the Dutch message followed by a newline. After that, a live session should still poll successfully. A failing store should produce a 503 and not a not-found.